When a symbol is rotated and placed into a composed scene, a visible dark seam or halo appears along its edge where it meets the canvas. The symbol's quiet zone should blend smoothly into its surroundings, without black fringes from interpolation at the border.

In ComposeScene each placement is warped with cv::warpAffine into a fresh black canvas, using BORDER_CONSTANT with a black fill and INTER_LINEAR. Along the rotated edge, bilinear sampling mixes the symbol's light quiet-zone pixels with that black border value. The result is a thin dark ring around the symbol. The coverage mask is warped separately with INTER_NEAREST, so it probably still marks those blended edge pixels as belonging to the symbol, and the seam gets composited into the scene.

I'll switch the symbol warp to BORDER_REPLICATE. Then samples that fall just outside the symbol pick up its own edge colour, which is the quiet zone, and no black gets blended in. I no longer need to pre-fill the destination. Outside the symbol, replicated pixels are ignored anyway because the coverage mask stays BORDER_CONSTANT with zero, so the mask alone still decides where the symbol lands. A test should check that pixels along a rotated symbol's boundary are near the quiet-zone colour and show no dark halo.